The command line can only flatten a multipart message to its first part. Users also want it to remove the HTML alternatives and keep everything else. Large attachments that stay in the output should reach the output file without being copied through the process, because copying them costs time on big messages.

Today FlattenFrom hands the source to FlattenInPieces with only the buffer size, so the one rewrite it can do is keep the first part. A second rewrite reads the same header, delimiter and part-header lines, so it can run on the same skim. I want to pass a Rewrite choice through FlattenFrom and have it default to Flatten, so existing callers keep their behaviour. The other way the code suggests is a separate entry point for each rewrite, but that would duplicate the skim and piece machinery for nothing.

For the copy path, FileSource only offers ReadBack, which pulls every kept byte through this process. I'll override CopyBack and use sendfile on Linux. When sendfile returns EINVAL or ENOSYS before any byte has gone out (an append-mode output, for example), it returns false so the caller falls back to ReadBack. EINTR means retry. A zero-byte return means the file shrank and must raise ChangedWhileRead. Each call is capped at 1<<30 bytes. On other systems CopyBack returns false.

Tests should pin down that the default still flattens, that strip-html is chosen when asked for, that the fallback leaves output unchanged for append targets, and that a truncated file is detected.